The benchmark programs each repeat the same startup by hand. Every one sets the offscreen platform, creates the application, reads the call count from the command line, builds the big database, and then rewrites the named date parameters of its statement into positional ones. The copies have already drifted apart. Some set the application name and some do not, and the positional rewrite is done in different ways. I want each benchmark to begin the same way and prepare its raw statement the same way, so that comparisons between benchmarks stay fair and any fix to the harness is made once.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads the call count from argv[1], with a default of 1000000, and gets a database path from bench::bigDatabase. It loads CallSql into dm.ibQueryRings and then builds a positional copy of that SQL by hand, replacing :d1 and :d2 with "?" line by line and adding a newline after each line. At the end it takes the best times with std::min_element. The other benchmarks do nearly the same thing, but they join the lines with u'\n' instead of appending one after each. Some of them also set the application name or read a round count. That drift is the problem.

I'll use the shared bench::Setup, built from argc and argv, in place of the local startup, and pass setup.database wherever the path was used: to login and to rawFetch. I'll build the positional text with bench::positional from q.sql().lines(). I read back from the query, not from CallSql, so the raw fetch runs exactly the statement the query holds. The separator may change from a trailing newline to a join, which could drop the final newline. I need to check that this can't change the result before I accept it. bestOurs and bestRaw will come from bench::best.

This file keeps its own period, based on QDate::currentDate() a year back. It also keeps its fixed loop of 3 rounds. So the rounds value on the command line probably still does nothing here, and I'll leave that as it is. A run should show the same row count and "sums equal" as before, with the raw and ours fetches agreeing. The call count should still be taken from the first argument through Setup.